When XML is imported, an element's text that starts with a double quote loses its quotes and its trailing blanks, so the imported value is wrong. Only an attribute's value should drop the quotes it was written in. Separately, a cut document (elements left open at the end of the text) should be detectable after loading, so it is not taken as complete.

Today GetTagXMLValue treats any value that begins with a quote as quoted, whether it belongs to an attribute or to an element. From the end it pops every character that is a blank or a quote, then drops the first character. An element whose text really is "abc" " therefore comes back damaged. Attributes are the only items whose Value keeps the quotes they were written in. So I strip only when Kind is ikAttribute, and then only one leading quote and at most one trailing quote. Trailing blanks stay. Element text is returned as is. A test should pin down that an element's text keeps its quotes and blanks, that an attribute loses exactly its pair of quotes, and that a lone opening quote loses just that one character.

For the cut document, Continue walks with a local current but leaves FCurrent unset when it runs to the end of the text. I store current into FCurrent on that path, so that after a full load it names the element still open, or is null when the text is whole. The header's EndedInsideElement reads FCurrent together with FPaused, and the XML reader raises a damaged-file error from it. The early returns inside the loop probably mean paused loads never reach this line, so I still need to check that FCurrent is kept right there. Tests should cover a truncated file and a whole one.